The pie-slice mesh builder, pnPieSliceMesh::build, is one long function. It validates its input, then builds the normals, the vertices and the triangle indices inside a single body, joined by a web of local lambdas and index variables. That makes it hard to read, review or extend, and a change to one phase can quietly break another. I want the build split into clear phases that share their state openly, with the output left exactly as it is: the same coordinates, normals, normal indices, triangle indices and winding for every shape, span and direction.

Right now `build` clears the mesh and checks the span. The span must be between 1 and 360, the radii, bevel and depth must be finite, and a positive bevel must not exceed the outer radius or half the depth. It reserves space in the four tables. Then it defines lambdas for the step angle, the radius symbols, the height symbols, adding a vertex, adding a normal and adding a radial normal. It goes on to emit normals, then vertices, then triangles. Each phase records base offsets (`stepNormalBase`, `endNormal`, `topNormal`, `bottomNormal`, `startBase`, `blockBase`, `endBase`, `centreBase`), and later phases read them through closure capture. Nothing is wrong with the output. The trouble is that the three phases are coupled only by local variables in one scope, so nobody can see what each phase depends on.

My plan is to keep the validation and the reserve calls in `build`, and move the shared per-build state into a private nested struct, `Sweep`. It holds the layout reference, `a`, `d`, the direction flag, R, r, bevel and depth. It also gives member versions of the angle, radius and height lookups, plus the base offsets the phases fill in. After that come three private members: `addNormals`, `addVertices` and `addTriangles`. The first two take the sweep mutably because they write offsets. `addTriangles` takes it as const because it only reads them. `addNormal` and `addVertex` become plain members, since they only push onto the tables. The header gains a forward declaration of `Sweep` and these private declarations. I considered just passing the half-dozen offsets between free helpers, but a single struct keeps the radii and offsets together and matches how the layout symbols are resolved.

Two details need care. The old code used `w` for the chamfer normal scale, 1/sqrt(1.25). With the sweep now named `w` in the helpers, that constant has to be renamed, to `k2`, or it would redeclare the sweep parameter in the function's outermost block, which does not compile. The checks in `build` now read `shape.bevel`, `shape.outerRad` and `depth` directly rather than the short R/bev/D locals, and the comparisons stay the same. `degrees = d` and `return 1` still happen only after all three phases run. Inside `addVertices` the per-step normal index uses `l.numStepNormals` directly, which is the same value as the old `perStep`.

Order matters. Triangles resolve corner references (B, T, END, START, NEXT, the plain block index) against offsets that `addVertices` sets. Vertex normal indices rely on `topNormal`, `bottomNormal`, `stepNormalBase` and `endNormal` from `addNormals`. So `build` must call normals, then vertices, then triangles, and the struct's offsets default to zero until each phase writes them. A layout without a face or without a centre still takes the same branches, because the `l.face` and `l.centre` tests move across unchanged. The clockwise case still swaps the first and third index of each triangle.

The `Sweep` constructor binds `l` to `layoutFor(shape)` by reference, the same as the old local. I should check that `layoutFor` returns a reference with lasting storage, which it presumably does since the old code depended on that too. The start face is still added with normal 0 and the end face with `endNormal`. The centre vertices are still the bottom one at the origin and the top one at depth D.

Tests should pin the output byte for byte. For a few shapes (with and without bevel, inner radius zero and nonzero), spans such as 1, a middle value and 360, and both rotation directions, the coords, normals, normIndex and index arrays must match what the current code produces. The table sizes must also equal the reserved counts from `vertexCount`, `normalCount` and `triangleCount`. Rejected inputs must still return 0 and leave the mesh cleared with `degrees` at zero: a span of 0 or over 360, non-finite values, and an oversized bevel.